Steps can now carry a colour ramp swap, a pair of palettes where each colour of the first becomes the matching colour of the second. The editor lets users choose one. The randomised document test that checks editing against the composer never exercises this, though. It only covers pastes, tints, moves, mirrors, hides, reorders, removals, part swaps, undo and redo. The test should also apply random ramp swaps, including clearing the swap and pairs of palettes of different lengths that must be refused. It should confirm that a saved recipe, opened again, renders exactly what the editor showed.

The againstTheComposer test in DocumentTest runs seeded random actions on a canvas. It keeps a model recipe of what the user composed, and after every action it checks that the canvas drawing matches the composer's rendering of that recipe. The action choices run up to removals below 90, and part swaps take the rest. Nothing touches a step's ramp, so the new setRamp path on the canvas, with its undo, redo and composer interplay, goes unchecked against the reference. I want it inside this same loop rather than in a separate test. That way ramp swaps get interleaved with tints, moves and undos, which is where merging and history bugs would show.

I create the palettes once in the setup slot next to the parts: four GIMP palette files kept in m_palettes. Three have the same length and the last is one colour shorter. I pick the colours so that keys and near-key colours get swapped, such as 0 0 0 against 1 0 0, and 255 255 255 against 254 255 255. One palette lists a colour twice, to probe duplicate handling in the map. I carve a new choice out of the range below 95. It draws from in -1..3 and to in 0..3, and -1 means no swap, an empty RampSwap. It calls canvas.setRamp with the swap and both palettes, read with readPaletteFile, or an empty Palette when there is no file.

The expected model follows the rule that lengths must match. The step's ramp is updated when from is -1, or when from and to are either both the short palette or both not. Otherwise the canvas should refuse, and the model keeps the old ramp. The existing comparison after each action then checks both the refusal and the result. Picking the short palette on both sides is allowed, since their lengths agree. I extend the comment above the test to name ramp swaps and the refusal.

Finally, after the loop, the composed state at the current position should open as a document through composer.document and render the same bits as the canvas. That ties the recipe round trip, ramp included, to what the editor shows.